Exporting a preset fails when the chosen file name is long but still valid. A name near the file system's 255-byte limit, whether of plain letters or of characters of two, three or four bytes in UTF-8, cannot be written, although the user can create that file any other way. The export should work for any name the file system accepts, reached directly or through a linked folder. The old file must stay intact or be fully replaced. A failed export, such as a missing folder or a folder where the file should go, must write nothing and leave nothing behind.

Today replaceFileThroughTemporary puts a juce::TemporaryFile beside the target with useHiddenFile. It writes the new content into that file and then replaces the target with it. Keeping the temporary file in the target's own folder is right, because the final replace is then a rename on one file system. The trouble is the temporary file's name. It is built from the target's name, so it is probably longer than the target's name. When the target is already close to 255 bytes, that longer name cannot exist, and the export fails before it writes a single byte.

The fix is to make the temporary file's name short no matter what the target is called. A small helper, temporaryBeside, will return a sibling named ".qf-" plus a random 64-bit hex value plus ".tmp". That name is hidden, short, and in the same folder. I do not want to fall back to the system temp folder, because a rename from there can cross file systems and would lose the either-old-or-whole guarantee. Writing straight into the target is ruled out for the same reason. Since I now pick the name myself, I also have to handle a name that is already taken. On POSIX, writeNewFile opens with O_CREAT | O_EXCL and without following a link at the final path. It loops on write, retrying on EINTR, then fsyncs before the rename so a crash cannot leave an empty target. If any step fails it unlinks what it made. It reports a taken name separately, and the caller then tries another random name a few times. Without POSIX I can only check exists() and then open a FileOutputStream. The random name makes a collision a matter of chance.

To leave nothing behind, the write callback now runs into a MemoryOutputStream before any file is created. If the callback fails, the disk is never touched. For the final step, POSIX rename of a file onto a directory fails, so a folder in the target's place survives. The framework's replaceFileIn might remove an empty folder there, so on the other path moveOnto first refuses when the target is a directory. The header comment for replaceFileThroughTemporary needs rewording to promise the short-named new file, long target names, and no leftovers.

The test should cover target names of exactly 250 bytes of letters, 250 bytes of mixed multi-byte characters, and the full 255 bytes, with the byte count asserted so each case really is at the limit. Each one is exported from a preset file. Then the current sound is exported through a linked folder without the extension, and I read it back to check the name and state. Exporting a file onto itself through the link must leave its bytes unchanged. After each case the documents folder must hold exactly one entry, so no hidden temporary file remains.

Finally, the failure cases: exporting into a folder that does not exist, and exporting from a file or from the current state onto a path that is a directory. All must return false. The directory must still be there, and neither the documents folder nor the presets folder may gain an entry.